The first four bytes of a DV sequence's header block (the header identifier, the sequence number with its low bits, and the 525/625 system byte) are hand-written in several places. These copies can drift apart and must each be fixed separately. Every writer should produce identical header-block starts from a single shared definition.

Right now writeHeaderBlocks loops over sequencesOf(system) and writes, for each sequence, 0x1F, then s << 4 | 7, then 0, then 0xBF for 625 or 0x3F for 525. The same four-byte pattern is written out by hand in the test-data writer's writeHeaderBlock, which keys on a pal flag, and again in the bench helper putHeaderBlocks525, which hard-codes ten sequences and 0x3F. Other block-identifier tables (subcode, VAUX, audio, video) are also duplicated and are moving into shared helpers like blockIdentifier and kindOfBlock, so the header start should get a shared helper too: putHeaderBlockStart(block, sequence, system).

I'm keeping the DvSystem parameter instead of a bool so that callers which hold a pal flag convert it once. Here I pass s as size_t. The loop bound stays sequencesOf(system), so 525 and 625 both keep their sequence counts. A test should check that for sequence 0 and for the last sequence of each system, the four bytes match the old literals exactly, including the system byte.